The test fixture always runs the suite in whatever evaluation mode the host starts in, which is parallel evaluation with Cached Playback. DG-mode ("off") behaviour is never exercised. The suite should also be able to run, unchanged, in DG mode, selected from outside, so both modes get covered.

Today FlowTest::SetUp calls mayahost::resetHost() and then goes straight into pumping, script echo and the script path. The evaluation mode is left at whatever the reset leaves, which per the intent is parallel with Cached Playback, as Maya starts. New tests lean on Cached Playback, such as the one that checks a background fill stops when live goes on. That makes the default mode the one that has to stay. DG mode needs a separate pass of the same suite rather than a separate fixture or duplicated tests. An environment variable, TULVEX_TEST_EVALUATION_MODE, is the least intrusive switch. The test runner can set it for a second run without recompiling, and without a gtest flag that every binary's main would have to parse.

I read it in SetUp after resetHost, so every test starts from the reset mode and then switches. Only the exact string "off" switches, via mayahost::setEvaluationMode(EvaluationMode::Off). An unset or unknown value keeps the default. That needs cstdlib and string. The build or CI still needs a look to add the second run with the variable set. Tests that assume cached playback, like the fill test, probably need a guard or an expectation suited to the mode.